When the disk fills up partway through downloading a new setup program, the update should fail cleanly. The user should see "The download failed!", the previous setup program should stay intact, and no partial or temporary file should be left beside it. Other saves should refuse to report success on a truncated write.

Both FetchDescription and FetchSetupProgram write into a QSaveFile, call BackUp(destination), and then treat file.commit() as the sign that everything landed. FileViewer::Save and MainWindow::SaveErrorLog rely on the same call. When a write stops short because of a size limit or a full disk, commit probably does not always notice. The destination could then be replaced by a truncated file. I would rather put the check in one shared helper, CommitWhole in util/gui/SaveFileCommit.h, that confirms the whole payload was written before committing. Patching each call site separately would let the four places drift apart. It also needs a look whether BackUp running before the commit leaves a backup copy behind when the commit is refused.

For the test, I offer a 3 MB random setup program and pre-write "previous setup" at SetupPath(). The host answers yes twice. The test then runs UpdateConfig under a 1 MB test::FileSizeLimit, which presumably also has to cope with SIGXFSZ. It should pin down three things: exactly one exclamation with "The download failed!", the old setup's bytes unchanged, and the directory holding only Tarvik.ini, Tarvik_setup and Update.ini.